The planted-faults table in the deliverable check tests no longer matches the generated deliverable. The "drawing name" fault renames a drawing file that the generator probably no longer writes as a .P21. When one fault cannot be planted, the whole table stops, so every fault after it goes untested. The cad-file rule also has no case for a feature-comment (.SFC) drawing that declares the wrong mode. Each fault should fail on its own and let the rest run. The table should also cover an .SFC file in the exchange mode, which the checker must report as an Error.

The test copies the pristine generated deliverable once for each fault and calls the fault's plant lambda on the copy. It then checks that exactly the expected finding appears. Planting can go wrong in two ways. An ASSERT inside the lambda records a fatal failure and returns only from the lambda. A filesystem call such as fs::rename throws when its source file is missing. The loop handles the first case by testing HasFatalFailure and returning from the whole test. That flag is sticky for the test, so even a loop that continued would skip every later fault. An exception escapes the test body, and gtest ends the test there. Either way, one stale fault hides every fault after it in the table.

"drawing name" edits DRAWINGF.XML and renames DRAWINGF/002C0PFZ.P21. Drawing 002 probably now comes from the generator as the .SFC file, DRAWINGF/002C0PFZ.SFC, which the new case reads. If so, that rename has nothing to move. I move the fault onto 001C0PLZ.P21, renaming it PLAN1.P21 and expecting the name-rule Error on PLAN1.P21. The "drawing without SXF header" case already relies on that file, so it exists.

To keep the table going, I count the failed parts of the current test's result before planting and again after. I can't rely on HasFatalFailure, because it never clears. Counting parts catches both fatal and non-fatal failures from this one fault. I also wrap plant in a try/catch on std::exception that reports the message with ADD_FAILURE, so a missing file becomes an ordinary failure too. If the count went up, I `continue` to the next fault rather than run check on a half-planted copy. That copy would only produce confusing findings on top of the real failure. SCOPED_TRACE(fault.name) is already set, so the failure names the fault.

The new case, "feature-comment file in the exchange mode", reads DRAWINGF/002C0PFZ.SFC as bytes and finds "feature_mode". It asserts that the text is present, replaces it with "AP202_mode", and writes the bytes back. It expects a cad-file Error on 002C0PFZ.SFC with the element DRAWINGF/002C0PFZ.SFC. The ASSERT_NE guards the case where the generator's header text changes. Under the new loop, that shows up as one failed case and the table goes on. I do a plain byte replace, not a re-encode, so the rest of the file stays exactly as generated.

What this pins down: each fault gives only its own rule's finding on its own entity. An unplantable fault fails its own row loudly and does not silence the others. The checker must read the mode of an .SFC file and reject the exchange mode. Whether it does so, and at Error level, is the cad-file rule's job and still needs a look. If it doesn't, this case fails for that reason, not because of the table.